The shell test helpers have grown duplicated plumbing. The wait-for-events loop exists in three forms: the shell fixture's wait-for-thumbnails, its own waitUntil template, and another in the document tests. Two near-identical writers create empty "listed but unreadable" .jpg files. Each save-failure fixture carries its own saveAs, and both call OnFileSave and OnFileOpen on the document rather than the main frame. The tests also read document fields such as m_currentPath directly. I want one shared set of these helpers used by every test. That keeps timeouts and behaviour consistent and makes new shell tests short to write.

Right now ShellTest::waitForThumbnails runs its own QElapsedTimer loop. It calls processEvents for up to 20 seconds while doc->IsLoadingThumbnails() is true, then asserts. The header also declares a waitUntil template with a 60-second default. The document tests have their own copy with a 30-second default. writeUnreadableImages here and writeListedFiles in the document tests do the same snprintf-and-write job. OpenSaveTest and SaveFailures each define saveAs, and both call doc->OnFileSave.

I'll take waitUntil and writeUnreadableImages from a shared support header, support/qt_events.h, and pull them into shell_testing with using-declarations. That way existing call sites keep compiling unchanged. Once the loop leaves this file, QElapsedTimer and cstdio go too. waitForThumbnails becomes one assertion over waitUntil with an explicit 20000 ms limit, so its timeout stays 20 seconds. The shared waitUntil's default limit still needs a look, because callers that relied on the old defaults (60 s in the shell fixture, 30 s in the document tests) may behave differently.

saveAs moves into ShellTest, with the same dialog answer and quiet TraceCapture. It calls frame->OnFileSave, because the menu handlers now live on the main frame. The other tests switch to frame->OnFileOpen and the doc accessors currentPath() and paging(). I'm also adding list(), fullSize() and retrievalForm(), which reach the list view, the full-size window and the tab view's retrieval form. That needs the list_view_ex, original_image, retrieval_view and tab_view includes here, and forward declarations in the header. The document tests probably need their CoreApplication environment moved into a shared header too.

Tests should pin down a few things: the listing signals still arrive in order for the unreadable files; saving without a selection still shows "please select item"; and an empty saveAs path cancels.